A real field keeps the full-precision value it was written from, while showing only a rounded text. That value stays in use for as long as the field's text equals the text written. So if the user edits the field and ends up with that same text, for example by retyping the rounded number shown, the hidden full-precision value is still used. The user's entry is ignored. Any edit to the field, even one that restores the same text, should make the typed text the value that counts.

Today ShownValues stores, per field id, the text written together with the value. value_behind returns the value only when the field's current text equals that stored text, and shown_value passes it the text read from the control. Comparing text cannot tell an untouched field from one the user edited back to the same characters. Typing the displayed rounded number, or pasting, cutting and undoing back to it, leaves the full-precision value in place. The user meant the rounded number they typed.

What I need is to know whether the text has changed at all, not what it says. I'll give FieldControls a pure virtual text_changes(id). It returns a count of every change to the control's text, by code or by the user, even back to the same text. remember will store that count right after set_text, and value_behind will compare counts instead of strings. shown_value still returns nothing when the control cannot be read. The count must never go back, or a stale entry could match again. I'll keep it in a map that survives release(), and return 0 for an unknown id. DialogRecord::set_text increments it before the signal blocker. I still need to check that user edits (typing, paste, cut, undo) feed the same counter through the widgets' signals.

Every FieldControls implementation must gain the override. That includes DialogFieldControls and the page's UntouchedFields, whose set_text does nothing, so the count is simply read through. Corrections that the parameter check writes should also go through the ShownValues overload, so they act as the value behind the field. A test should write a value with dlgsetreal and check that shown_value gives the full value while the field is untouched. It should then type the identical text with type_into and check that shown_value gives nothing.